When the service is told to stop while it is still starting, a cloud REST call to a silent server can hold the stop for the full timeout, and then again on a retry. A stop should cut the call in progress short as a transport failure with no retry. Every later REST call should fail the same way without contacting the server, so shutdown is prompt.

Today TRestPadrao has no way to be told the service is stopping. ExecutarUmaVez waits in steps for USING_REST to clear and then runs net::Perform with the configured timeout. After a success it can wait again through passosResposta. ExecutarComRepeticao then retries transport failures after Dormir(kEsperaRepeticao). Dormir uses std::this_thread::sleep_for, so nothing can wake it early. I want an Interromper() that is permanent and can be called from another thread, plus an Interrompido() query. The flag is a shared_ptr<atomic<bool>> so it can be handed to the HTTP layer as http.stop, which probably lets Perform abort a blocked request. Dormir becomes a condition_variable wait_for on mutexEspera_ that wakes on the flag. The store happens under that mutex, so a notify is not missed. Each wait loop and the retry loop also check the flag.

Ambiente-supplied Dormir in tests is left alone. The test should hold a call against a silent server with a 30 s timeout, interrupt it, and check that it ends well under that time with "REST Request Failed: interrupted" and no retry wait. It should also check that a later call fails without reaching the stub.